The simulator has nothing for the virtualization centre. The client's panel lists hypervisor hosts and their virtual machines, shows each host's status and version, edits host details, tests connections and reads centre settings. Against the simulator none of this can be exercised, so that panel can only be tried against real ESXi hosts. I want the simulated world to come up with a small, believable set of hosts, machines and settings. Tests should also be able to make a given centre request fail with a chosen error text, or answer late. That way the panel's error and waiting paths can be checked without real hardware.

Today SimWorld holds devices, selections, the drift timer and a few canned virtualization-centre action targets (the vcActions built in the constructor). It has no model of the hosts themselves. The responder side is gaining handlers that build host lists, per-host VM info and host details from a SimWorld::VcHost, so the world needs to own that state and seed it when it is constructed.

I'll call a private loadVcHosts() at the end of the constructor, the same way the demo-style data is built in code rather than read from a file. The seed is two type-1 ESXi hosts. "Host A" is on the default port with three machines, one of them powered off. "Host B" is on port 2222 with one suspended machine that has a pending power-on. The third entry, "Cluster C", is type 2 and deliberately reuses id 1. It is marked hs_host_invalid with an error text. It checks that lookups key on both type and id, and the comment says the panel lists such a host but does not load or test it. vcHost(type, id) therefore matches both fields and returns a pointer into vcHosts, or nullptr when nothing matches. The host-details builder on the responder side already handles the null case by answering type and id -1. The pointer stays valid only while the list is not reassigned through setVcHosts. Handlers use it at once, so that is acceptable. The seed settings cover email notifications, recipients, the forced power-off timeout and the master shutdown delay, kept as string pairs in a QMap.

For failure and latency injection I keep two hashes keyed by request name rather than per-host flags, because tests think in terms of "this request fails" or "this request is slow". An empty error text and a non-positive delay both remove the entry, so one call restores normal behaviour and the getters fall back to an empty string or 0. The responder's answer() helper adds the delay to every reply. Whether each handler consults vcFailure before changing anything still needs checking as those handlers are written.

Tests should pin down several things. vcHost(2, 1) and vcHost(1, 1) must return different hosts. An unknown pair must give nullptr. failVcRequest with an empty text must clear the entry, as must delayVcRequest with 0 or a negative value. A delayed request's replies must all be shifted by the same amount.